The registry settings store carries its own private UTF-8 ↔ UTF-16 conversion helpers. Other parts of the Win32 frontend need the same conversions, and keeping separate copies invites drift: a fix in one copy would not reach the others. The store should use the frontend's shared text conversion instead of its own. Behaviour must not change. Value names and string data still go to and from the registry as UTF-16, stored values are still read back as UTF-8, and an empty string still converts to an empty result.

Right now this file defines `wide` and `utf8` in its anonymous namespace. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each returns an empty string for empty input and sizes its output from a first call that returns a length. `RegistryStore::read` widens the value name before `RegQueryValueExW`, cuts the fetched text at the first zero, and turns it back into UTF-8. `write` widens both name and data and stores the data as `REG_SZ` with its terminating zero counted in the byte size.

The frontend is moving shared Win32 plumbing into common headers under `frontends/win32/window/`, and DPI and window-object handling are going the same way. So I include `win32_text.h` and call `wideText` and `utf8Text` in place of the local helpers. Renaming is worth it. Another file in the frontend already has its own file-local `wide`, and it does a plain char-by-char widening, not UTF-8 decoding. A shared `wide` would make it unclear which one a call site gets. Distinct names keep the two apart.

This only holds if the shared helpers behave exactly like the ones I delete: empty in gives empty out, a failed conversion length is treated as zero, and `std::string_view`/`std::wstring_view` parameters are accepted. I still need to check that header before relying on it. The rest of the file stays as it is, including the cap on over-long stored text and the `bytes / sizeof(wchar_t)` view. The anonymous namespace stays too, since it still holds the length constant.

A test should round-trip non-ASCII names and values through `write` and `read`, including characters outside the BMP so surrogate pairs are exercised. It should confirm that an empty string writes a single terminating zero and reads back empty. It should also check that data stored without a trailing zero is still read whole.